A run pass now holds the NC reader, the interpreter's hooks into that reader and the motion driver as three separate members, wired together by hand. The run loop drives them directly, and the data check needs its own tool-table variant of starting a pass. I want the per-pass NC machinery owned and reset as one piece. Runs and checks should then share one way of reading and stepping a program, not each hand-building it.

Today `RunPass` owns `MotionDriver Driver`, `NcReader Reader` over `session.Program` and `BlockInterpreterHooks BlockHooks` made by `MakeNcReaderHooks(Reader)`. Their correctness rests on member order, since the hooks must be built after the reader. `StartRunPass` builds the pass, clears `RunState` but keeps `ToolSpinAngle`, then calls `ResetNcModalState(session.Nc, NcPassOf(session, tools))`. A second overload lets the data check hand in its own `ToolTable`. The run loop's `ObtainMove` calls `ReadNcLine`, `NextNcMove` and `IsStopBlock` on `pass.Reader` and `pass.Driver` itself, so any other pass has to copy that logic. I'll replace the three members with a single NC pass object built from `session.Nc`, the program and `NcPassOf(session)`, and let it do its own reset. The run then becomes a visitor of that pass, not a second copy of the stepping loop.

With that, the tools overload of `StartRunPass` goes away. The data check probably builds its own pass over its tool copy, but that caller still needs a look so the application's tool table stays untouched. `PassOver` must point `BlockHooks` at the pass's hooks. The constructor must still set the radius-interference alarm writer, `EnglishMode`, `Progress` and the plug-in tool callback on the inner driver and reader. A test should pin down that `StartRunPass` keeps the spin angle and resets the modal state. It should also check that the records' hooks belong to the live pass and that stop blocks still pause the run.